When a scan's reply runs to many megabytes and goes out over a pipe, the answer line sometimes comes out corrupted, with its opening bytes repeated. The client then can't parse it. Each answer line should reach the reader exactly once and intact, whatever its size.

Right now call_answered writes the whole line under the mutex as one chained insertion: the opening with the id, then ",\"ok\":" or ",\"err\":" depending on answer.resolved, then the huge answer.json, the closing brace and newline, then a single flush. The small head sits in the stream's buffer when the multi-megabyte JSON arrives. The library then tries to send buffer and payload in one large write to the pipe. When that write comes back short, it can probably send the buffered bytes a second time, duplicating the head.

I don't want to build the whole line into one string, because that copy is exactly what the existing comment says we avoid. Instead I'll flush right after the head, so the buffer is empty before the big write. Then the JSON, the "}\n" and a second flush follow. Everything stays under the same lock, so lines from different calls can't interleave, and the outstanding_ and idle_ bookkeeping doesn't change. A test should push a very large answer through a pipe and check that the reader gets one well-formed line with the correct id.